In movies where names are case-insensitive, only ASCII letters fold today. A variable or property named with accented Latin, Greek, Cyrillic, Armenian or full-width Latin letters is treated as a different name when the case differs, for example "Élan" versus "élan". The player these movies target treats such names as equal, so scripts with non-English identifiers lose state or read undefined. Names should fold case for those scripts the way older players did. Letters added to Unicode later, such as U+023A, should keep their case. Frame labels should still ignore ASCII case only.

Right now `propertyKey` lowercases only the bytes 'A' to 'Z' when a name is case-insensitive. `sameName` and the loop in `Engine::ownProperty` compare names byte by byte with `std::tolower` on each `uint8_t`. In the default C locale that function leaves bytes at or above 0x80 unchanged. Since names are UTF-8, a letter like É becomes two bytes that never match the bytes of é. So every non-ASCII letter is compared case-sensitively, even in movies that should ignore case. Making byte-level `tolower` locale-aware would not fix it, because a case change works on whole code points, and a byte table cannot express that.

I'll add a small fold table in an anonymous namespace. It covers the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the paired Latin Extended blocks, Ÿ mapping to 0xFF, and the DŽ/LJ/NJ/DZ digraphs, where both the capital and the title-case form fold to the lowercase form. It also covers Greek (skipping 0x3A2, plus the accented capitals), Cyrillic (both the 0x400 and 0x410 ranges, plus the paired extensions), Armenian, Latin Extended Additional and full-width A–Z. I don't want `towlower` or a full Unicode table here. Those would also fold letters added later, such as U+023A, which older movies keep case-sensitive, and they would depend on the locale. `propertyKey` keeps its cheap ASCII pass and only decodes when it sees a byte at or above 0x80. It then decodes with `utf8ToCodePointsBytewise`, folds each code point and re-encodes with `toUtf8`, which means including the internal header. I still need to check how that decoder handles malformed sequences, so that odd names stay stable.

`sameName` has to give the same answer as `propertyKey`, or a lookup by key and a linear scan will disagree. So I'll move it next to `propertyKey`. It keeps a fast path for equal-length names that differ only in ASCII letter case, checked with the `| 0x20` trick limited to a–z. If that fails and either name has a non-ASCII byte, it compares the two folded keys. The byte-length check belongs only to the fast path, because folding can change the encoded length.

Some edge cases need care. `std::equal` stops at the first mismatch, so the `wide` flag may not be set, and sizes may differ. That is why I also scan `a` directly. If `a` is pure ASCII and `b` is not, comparing the keys is not needed: the table never folds a non-ASCII letter into ASCII, so the answer is false either way. ß (0xDF) and the multiplication sign stay as they are. `Engine::ownProperty` should call `sameName` instead of its own lambda. `Engine::frameOf` uses `sameName` for labels now, but labels should keep ASCII-only matching. I'll write that comparison inline there with a comment, so labels behave as before.

Tests should cover several cases. In a case-insensitive movie, a property set as "Élan" reads back as "élan", and Cyrillic and Greek names do the same. Ÿ matches ÿ. U+023A and ß stay distinct from their other case forms. Case-sensitive lookups still need exact bytes. A frame label written with É is not found by a lookup with é, while ASCII labels still match regardless of case.